When a report is written to a folder that already holds an index.html (and perhaps the toolkit file), the tool treats that folder as an earlier report and replaces it. It never checks that the page really is a report, so someone's own index.html can be overwritten. Only pages this tool wrote should be replaced; anything else should be refused with a clear reason.

Today MayReplace accepts a folder whose entries are only files named kPageFileName or kToolkitFileName. Any index.html passes on its name alone. I want each report page to carry a fixed generator meta tag, kGeneratorMark, which RenderPage writes into the head just after the viewport meta. MayReplace then reads the start of the existing page, up to 4096 bytes, and looks for that mark. Since the mark sits near the top of the head, that prefix should reach it. Reading only a prefix avoids loading a large foreign file. A file that is empty or unreadable gives an empty read, so it is not a report and is refused. Reports written before the mark existed will now be refused too. I accept that: the user names a new folder, and the message says to do so.

While here, Describe tells flags apart using get_type_size_max() == 0. I am switching to get_expected_max() == 0, which probably matches the intent of "takes no value" more closely. Tests should cover three cases: a folder with a foreign index.html is refused with the new message, a freshly rendered report folder is replaced, and flags still show in the command line without a value.